Loading an image trusts whatever dimensions the file's header claims. A file of a few hundred bytes can declare an enormous picture, and the program then tries to allocate memory for it and can stall or crash. Paths that are not ordinary files, such as pipes or devices, are opened as if they were. Disparity maps are also read from disk in two separate ways. I want a file whose header claims more pixels than its bytes could hold, or more than the program can work with, to be refused before any pixels are decoded. The same rules should apply when decoding images already held in memory.

Today `loadImageFile` just calls `QImage::load` on the path and returns the result. The only thing it checks is whether decoding succeeded. `storedBitsPerPixel` then opens the same file a second time. It reads the BMP header for the bit count, and for other formats it closes the file and asks a fresh `QImageReader` for `imageFormat`. Nothing looks at the claimed width and height. Nothing checks what kind of path is being opened.

The root problem is that the toolkit reserves memory for whatever size the header announces. A tiny file can claim a huge picture. Our own processing is heavier still: the gradients need 16 bytes per pixel and side. So I need a pixel ceiling that is ours, `kMaxImagePixels`. I also need a second bound that ties the claimed pixel count to the file's length. Deflate expands at most about 1032 to one, and BMP run-length codes give 255 pixels per two bytes. That makes 4096 pixels per file byte a generous allowance. Only skip codes, which leave pixels undefined, could legitimately exceed it.

I'll route everything through one `QImageReader` on a `QIODevice`. Before calling `read`, I'll check `reader.size()` against both bounds. After decoding, I'll check again, because some formats report no valid size in advance. The BMP bit count comes from `peek`, so the reader still starts at offset zero. With that, one pass returns the image and its stored bits together, and the separate function goes away. For 8-bit images I keep the header's count, so that 1- and 4-bit BMPs stay distinguishable. Other formats now report their decoded depth rather than the reader's pre-decode format. I'd rather not rely only on `QImageReader::setAllocationLimit`, because it counts megabytes for a single image, not our pixel budget. Still, I'll set it once at start-up to a 32-bit picture of the maximum size, as a backstop.

A path that is not a regular file gets refused before `QFile` opens it, so a pipe cannot block. Decoding from a `QByteArray` goes through a `QBuffer`, where `size()` is the byte count, so the same ratio check applies. The disparity readers should read the file once, with a size cap, and then decode from memory. Their text and PFM paths need the same pixel ceiling. Start-up code must call the new allocation-limit function, and the header's declarations change shape, so callers of the old functions still need updating.

The tests need to cover several cases:
- An RLE BMP whose header claims a vast size over a tiny body is refused.
- An uncompressed BMP claiming more than the ceiling is refused.
- Special files are rejected.
- 1-, 4- and 8-bit BMPs still report their header bit counts.
- Grey and colour PNGs report 8 and 32.